The test fixture's launch helper assembles the DISPLAY, HOME and XDG variables itself, duplicating what the shared e2e helper already produces for desktop programs. The two copies can drift apart. Launched programs should get exactly the same desktop environment from one definition.

Right now `launch` builds its own map. It puts DISPLAY from `desktop->display()` into it, then loops over HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR, pointing each at a subfolder of `folders_`. The shared `desktopVariables` produces the same keys and subfolder names. It only takes an `X11Desktop` and uses `desktop.directory()`, but this fixture roots its folders at `folders_`, so it cannot call that. I don't want to point `folders_` at the desktop's directory, because that would move where the program's state lives. Instead I give `desktopVariables` an overload that takes a display string and a base path. The desktop version then forwards to it.

`launch` calls the new overload with `desktop->display()` and `folders_`. The diagnostics, session bus and accessibility additions stay layered on top, as before. A test should pin down that a launched program still sees HOME and each XDG variable under `folders_`, and DISPLAY set to the desktop's display.